Lap and crossing times go wrong around a pause. A sensor crossing while the heat is paused is timed as if the heat clock were still running. After the resume, the next crossing can come out earlier than that one. The same can happen from rounding of the resumed start alone. The lap is then treated as a midnight wrap and shows as nearly a whole day. The heat clock should stand still during a pause, and crossing times should never go backwards. A lap should never come out negative or absurdly long, in race heats and in super pole alike.

Today `sinceHeatStart` returns `wrapDay(now - m_heatStart)` whether or not the heat is paused. During a pause the crossing time keeps growing. On resume, `ReprendreManiga` moves `m_heatStart` forward by the pause length and stores it through `storableTime`, which can round either way. A crossing made during the pause can therefore carry a later time than the first crossing after the resume. Even without one, rounding up of the stored start can make a post-resume crossing a hair earlier than the last pre-pause one. Both `RegistrarPas` and `superPoleSensor` then compute the lap as a difference passed through `wrapDay`. That turns a small negative into roughly a day.

My fix is to make the heat clock itself behave. When `m_paused` is set, `sinceHeatStart` measures to `m_pauseStart` instead of `now`, so a crossing in a pause takes the pause's start. The midnight handling moves into that single place through `sinceEarlier`, which I expect to be the midnight-aware difference. On resume, the start is stored rounded down with `storableTimeNotAfter`, so elapsed time only grows. As a final guard, a new `crossingTime(lane, now)` takes the larger of the lane's last crossing in `m_tempsPas` and the heat clock. With that, a lap is a plain difference of two monotone values, and I drop `wrapDay` from both lap computations. The other approach would be to keep patching the lap by clamping or wrapping each difference. That hides the cause and leaves the midnight rule spread over every caller.

Other places must follow. `ReprendreManiga` should log the pause record's crossing time through `sinceHeatStart`. `AcabarManiga` should use `sinceEarlier` for the end record. Whatever rebuilds the heat start from the journal on recovery has to apply the same round-down per pause, or a recovered heat will disagree with the live one. The super pole's `sinceRun` still subtracts `m_tempsPas[0]` directly, and I leave that alone. The first-crossing branch also stores a clamped value now. That is harmless as long as the lane's slot starts at zero or below, which I should confirm.

Tests should pin down several things. A crossing during a pause gets the pause-start time. A lap spanning a pause excludes the pause. No lap after a resume is negative or near a day, including when the resumed start does not fit exactly in a float. The heat clock still wraps correctly across midnight. The recovery scenario with a pause should replay to identical times.